The catalogue row structs carry Delphi-style "T" prefixes (TOperator, TGoods, TTask). These read as legacy naming, and they clash with the rest of the Qt/C++ code. Rename them to plain descriptive names that say they are table rows, everywhere they are used, with no behaviour change.

Today the operators page's double-click handler loads a std::optional<TOperator> through Operators::read, and the save handler builds a const TOperator from the edit fields before passing it to Operators::validate. The struct itself lives in the operators header with id, code, name and PIN. Goods and tasks follow the same pattern with TGoods and TTask. The prefix adds nothing, and it hides the fact that these are plain row records, so I am renaming to OperatorRow, GoodsRow and TaskRow.

A type alias for the old names would keep old spellings alive. I would rather change the struct definitions and every use together. That means the header declarations for insert, update, read, rows and validate, the three pages, the catalogue export switch, and the tests, including the Q_DECLARE_METATYPE lines and QFETCH/addColumn types. Brace initialisation keeps its member order, so behaviour is unchanged. No new test is needed; the existing catalogue and page tests compiling and passing is the check.